The engine reads hooks from the environment for headless runs, a fixed frame time and a frame limit. It has no way to fix the game's random numbers, so scripted or automated runs cannot be replayed exactly. The wanted outcome is that setting ENGINE_RANDOM_SEED to a whole number from 0 to 4294967295 makes the game seed with it. Any other value is reported and ignored.

Today readEngineHooks fills the headless flag, the fixed-dt flag and the frame limit through parseFlagHook and parseFrameLimitHook, and nothing about randomness. I could reuse parseFrameLimitHook for the seed, but it maps every failure to 0, and 0 means "no limit" there. A seed of 0 is a legitimate seed, so the result has to carry whether a seed was taken separately from its value. For that reason I'm writing a parser that returns a bool and writes the value through a pointer. EngineHooks gets hasRandomSeed and randomSeed, and the header comment documents the variable and its range.

Parsing uses std::from_chars on the whole string into an unsigned long long. It is rejected unless ec is clear, ptr reaches the end, and the value fits in unsigned int. That rules out "12x", " 5", "+5", "-1" and 4294967296, where taking a prefix or a wrapped value would silently replay the wrong run. An unset or empty value returns false without a log line. Anything else that fails logs "[engine] NAME=\"value\" is not a seed; ignored". On failure the seed stays untouched. The tests should pin down each of these rows, the boundaries 0 and 4294967295, the exact log text, and that readEngineHooks picks up ENGINE_RANDOM_SEED=99. Where the game actually applies the seed still needs a look.